The timer watches its settings file and rereads it when it changes, but only the week's rules take effect on a reread. Keys that the program reads only at start stay as they were, with nothing in the log: the outputs, password, CA file, watchdog, pulse time, heartbeat, and the [timer] keys mqtt, names and discovery. A user who edits one of them sees nothing happen and is not told why. When such a key changes while the timer runs, the log should say once which keys changed and that they apply only after restarting prvardo-timer, and give the systemctl command to do it.

Today the reread path goes like this. If reading the sources fails, it logs that the previous schedule stays and returns. If the reread was set off by a file change and `SameWeek` finds the week unchanged, it returns without a word. Otherwise it replaces `FSources`, resolves the holds, logs the reread and applies. So an edit that only touches a start-time setting always ends in the silent return, because the week is the same. Even when the week does change, nothing checks the other settings. `TSources` does not keep the settings it was built from at all, so there is nothing to compare against.

I will have `ReadSources` fill a `Settings` member of the sources, and I will add `RestartKeys`, which compares two settings and names the keys that differ. For the [timer] keys it takes the last value of each key, the same way the timer reads them, so a repeated key does not give a false report. At start, `main` has already read the settings, so it passes them in as known. That way the baseline is exactly what the running program uses, not a second read that could differ if the file changed in between. I could have set up a separate watch on the settings file or cached the keys in the program object. Comparing inside the existing reread is simpler: it already runs on every change of the watched files and on SIGHUP.

The comparison goes after the error check. A file that cannot be read reports nothing and leaves the last good settings as the baseline, and the next good read is compared against that. It must also come before the `SameWeek` early return, since that is the very case I need to catch. To report each change only once, the early return has to store the new settings in `FSources.Settings` before it returns. Otherwise every later save would report the same difference again. On the other path, `FSources = std::move(sources)` already carries the new settings. A change to a week key such as days goes down the normal apply path, and `RestartKeys` does not list it, so no restart message appears.

The message names the keys, joined with commas, says they apply after a restart, and gives `systemctl --user restart prvardo-timer`. While I am in this file I will also reindent the continuation lines of the existing `LogLine` calls, which sit too far right. Those edits only move whitespace.

The test should run the timer against a pseudo-terminal board, wait for the first word, then write the settings file several times with `QSaveFile`, adding one key each time: names, then mqtt, then pulsetime under [outputs], then days. After each write it should wait for new log output. It should check that "cambió <key> en el archivo" appears for the three start-time keys, and that the days write says nothing about restarting. Finally, it should check that "names" appears in the whole log exactly once, which proves the report is not repeated on the later writes.